The same test tree keeps being built by hand in several tests: the Win32 and Qt window tests for a hanging folder, and the read-ahead HungFolder fixture. It is /r/ holding top.txt plus folders a, b and c, each with one file. These copies can drift apart. The tree should be defined once and shared, so every test describes the same situation.

In the Win32 test PumpsAndStopEndsTheSearch, I build a TreeFileServices inline. It gets top.txt at 1 byte, then subfolders a, b and c, each holding name.txt at 2 bytes. After that I shut /r/b/ with the gates and wrap the tree with gatedTree. The Qt test repeats this block word for word. The HungFolder fixture builds the same tree with const char* and std::string concatenation, and adds /other/o.txt on top. The shape of the tree matters. Shutting /r/b/ means a search of /r for *.txt lists two lines and then waits. Every copy has to keep that order and those sizes.

I'll give the testing helpers, next to gatedTree, one function that returns this tree, with a comment saying what it contains and what shutting /r/b/ does. Each window test then takes a const copy from it. HungFolder keeps only its extra /other/ file, added in its constructor. The tests themselves stay unchanged. They should still pass, which pins down that the tree they get is the same as before.